The BoardDialog test has an assertion line that runs past the column limit the rest of the code follows. Bring it into line with the project's formatting, so that running the formatter over the tests leaves this file unchanged. The test should behave exactly as before.

In the BoardDialog test, the check that lblProblem names "/dev/i2c-9 does not exist" puts the EXPECT_TRUE and its streamed diagnostic on one long line. The other test and source files are being reformatted at the same time: some long expressions are wrapped, some short ones are joined, and includes are sorted. That looks like the formatter being applied across the project, and this line is the only spot in this file it would touch. I will do the same thing the formatter does elsewhere. The streamed message moves to its own continuation line, indented under the macro.

Nothing about the behaviour should change. The condition is the same, and lblProblem's text is still printed when the check fails. The surrounding checks on accept(), isVisible() and setCurrentRow(2) stay as they are. No new test is needed. The existing suite passing, and the formatter finding nothing left to fix in this file, is enough.